Real-valued command-line arguments are parsed and range-checked separately by the blind and non-blind commands, each with its own copy of the number formatting and error wording. Both commands should validate real arguments the same way and report errors in one shared wording.

The blind command's positional parser reads each real argument with parseReal. It checks the value against a lowest bound, which is exclusive unless lowestIncluded is set, and an inclusive highest bound. It builds its messages through describe and a local formatNumber. The non-blind run loop repeats the same steps with its own formatNumber. It supports only an exclusive lowest bound, and it appends " or auto" to the not-a-number message when auto is allowed. The two copies can drift apart, and NumericArgument cannot express an inclusive lower bound at all.

I plan to move this logic into command_line as a single parse-and-check function. The bounds will go into a small range struct, which both RealArgument and NumericArgument will carry in place of their loose fields. The extra-words parameter defaults to empty, so the blind command passes nothing and the non-blind command passes " or auto" only when auto is allowed. Messages use %g in the same wording as before; describe's exact format still needs a look so I am sure the blind messages are unchanged. Tests should pin the exact text of both errors, the exclusive and inclusive lower edges, the inclusive upper edge, and the " or auto" suffix.